Every run of the program loads libcurl and the libraries it depends on at start-up, even a run that only checks a list of proxies and never downloads anything. Those libraries account for about half the start-up time of such a run. Runs that do not use libcurl should not load it at all; a run that downloads, for example from a provider URL list, should load it only when it needs it. If libcurl cannot be loaded, downloads and curl-based checks should fail with a readable reason instead of the program being unable to start.

Right now this checker includes curl/curl.h and calls curl_url, curl_easy_setopt, curl_easy_getinfo, curl_easy_perform and the rest directly. CurlCheck first calls InitializeCurl, which lives next to the download code. InitializeCurl runs curl_global_init once under a once_flag and sets SIGPIPE to SIG_IGN, because transfers run with CURLOPT_NOSIGNAL on worker threads. Since the program links against libcurl, the dynamic loader pulls in libcurl.so and everything it needs before main runs, whether or not a single transfer happens.

The cost is in the link itself. Options such as as-needed linking or lazy symbol binding do not help, because libcurl is a real dependency and would still be opened at start-up. Keeping InitializeCurl as a directly linked call would keep the dependency too. So I am opening libcurl at run time on first use and going through a table of function pointers. One accessor returns that table, loading it the first time it is called and throwing a specific exception when the library cannot be found. Global init and ignoring SIGPIPE have to move into that one-time load, so InitializeCurl and its declaration go away. The first load can come from several worker threads at once, so it must be guarded the way the once_flag guarded init.

In this file every curl call becomes a call through the table: URLHost, the time-out logic in Progress, all of Classify, and CurlCheck itself. The unique_ptr deleters for the URL handle, the easy handle and the header slist take their function pointers from the table, so those members need exactly the types void(*)(CURLU*), void(*)(CURL*) and void(*)(curl_slist*). The local handle was named Curl, and that would hide the accessor, so I am renaming it Easy. CurlCheck catches the missing-library exception first. It puts the exception's message into Detail, builds Reason with CheckFailureText from the default Error, and returns without trying a transfer. The curl types and constants (CURLU, curl_off_t, CURLINFO_*, CURLPX_*) still come from the curl headers, now included through the loader's header. That is fine, because headers create no link dependency.

There are a few edge cases. The setopt wrapper is variadic in curl, so the table's entry must pass long, curl_off_t, string and callback arguments through unchanged. The existing 0L and 1L literals and the static_cast<long> on CURLAUTH_BASIC should stay as they are. Progress and Classify only run during or after a transfer, so the library is already loaded when they call the accessor. URLHost calls the accessor without catching anything, so I still need to check whether any caller can reach it before a load and would then see an exception.

The download code changes the same way. It catches the missing-library exception and puts its message into the Error output, renames its handle to Easy, and moves every curl_easy_setopt call onto the table. Its header loses the InitializeCurl declaration. The build has to stop linking libcurl and link whatever dynamic loading needs instead. Any other caller of InitializeCurl or of curl functions called directly also needs a look.

The test should run the real command-line binary with LD_DEBUG=files. For a plain list check (--list - --no-slot against a tunnel proxy), it should confirm that the loader log is present, by finding libQt6Core.so in it, and that libcurl.so never appears. For a run whose providers file points a URL-list provider at a local site that serves the proxy definition, it should expect the same output and expect file=libcurl.so.4 in the log. That shows libcurl is still loaded when a download needs it.